The header shared by every list window and item dialog in the qx3 namespace uses names that are too generic. The function that applies the window look is called ApplyDialogLook, and the field enum is FieldKind. The field makers are four loose free functions, TextField, AmountField, FlagField and CountField, plus a bare CountOf. These names say little about what they belong to and could clash with other code in the namespace. The wanted outcome is names that clearly belong to the item-dialog and list-editor machinery. Field makers should be reached through the field type for the item class. Behaviour must not change.

The header declares ApplyDialogLook, which sets the "Tolvex QX3 : <title>" caption, the flags and the fixed twip size. Both ListWindowBase and ItemDialogBase call it, so it is not specific to one kind of dialog. The name suggests any dialog, yet it only serves the list-editor family. FieldKind has the same problem: it is a namespace-level enum with values Text, Check, Amount, Count and Custom. Nothing in the name ties it to item fields. The field makers are free templates at the bottom of the header. CountOf sits among them as a non-template helper defined in the source file.

The need is ownership and discoverability. When I write ItemDialogSpec::fields for a given item class, I call TextField<T>, AmountField<T> and so on, repeating the T each time. I want the field kinds named ItemFieldKind and the look function named ApplyListEditorLook, since the list windows and item dialogs are what share it. The makers become static members of ItemField<T>, so the calls read ItemField<T>::Text, ::Amount, ::Flag and ::Count. They come from the type they build, and they cannot collide with some other TextField in qx3.

I could keep the free functions and just prefix them. Static members are neater here, though. Inside the class template, T is already known, so the explicit template argument goes away, and Amount can call Text directly. One thing to watch is the order of declarations. The member bodies use ItemDialogBase::SetValue and ValueOf, and ItemDialogBase is declared above ItemField in this header, so the inline bodies compile. Count's store lambda needs the count helper, so I declare ItemFieldCount(const QWidget*) just before the ItemField template rather than after ItemDialog as CountOf was. CountOf is renamed to ItemFieldCount to match. Its definition in the source file keeps the same body, which reads the number and takes its whole part.

Edge cases are few because this is a rename. Each maker builds the layout positionally: name, label, kind, required, and an empty make. That order must match ItemFieldLayout, where kind now defaults to ItemFieldKind::Text. Flag still writes "True" or "False" and compares against "True". Amount still passes required=false. Text still takes a kind parameter defaulting to Text, which Amount overrides. Custom fields are untouched, since no maker produces them.

Everything else follows. MakeControl's switch, IsPriced and the row-building checks for Check and Custom in the item dialog source move to ItemFieldKind. ItemDialogBase's constructor and ListWindowBase's constructor call ApplyListEditorLook. The enhancement and counsel specs, and the disbursement spec in the item-dialog tests, switch to ItemField<T>::Text, ::Amount and ::Flag. I should search the project for any remaining TextField, AmountField, FlagField, CountField, CountOf, FieldKind or ApplyDialogLook use. Any spec using CountField probably needs to move to ItemField<T>::Count. Reformatting some nearby test lambdas while I am in those files is harmless.

For tests, the existing item-dialog suite should pass unchanged in behaviour. That includes refusing Save while a priced box holds text that is not a number, and keeping focus on the right box. I would also want a case with a Count field that round-trips a whole number through load and store. That pins down that ItemFieldCount is still the helper Count's store uses, and that the window caption still carries the "Tolvex QX3 : " prefix.